When BYPASS LOCK is on, writing a program's settings to the amplifier can still turn bypass on if the panel's copy of that program has bypass set. Under the lock, no settings write should ever switch bypass on, whatever the stored record says.

The exchanges test already checks the bytes that each write sends and respects the output port. It does not yet check how BYPASS LOCK interacts with a settings write. The write path probably builds its message from the program record as it stands, so a record with bypass set carries that bit straight to the amplifier even with the lock on. The fix belongs where writeProgramSettings encodes the bypass flag: when mirror.bypassLock is set, that bit should be forced off. I would not clear the stored record's bypass field, because the panel's copy should stay as edited and only the outgoing message should obey the lock.

The test sets bypassLock to 1 and edits record 4 to bypass 1. It then writes program 4 and requires bit 0x20 of byte 6 in the last sent message to be clear. Afterwards it pops that message so the later closed-port checks on ports.sent still count correctly.